Loading a saved match into the match runner cannot fail today. A match with no runner's part, or a damaged one, is either taken over silently or has to be caught by the engine's reader. The runner should refuse such a match and give the reason, so callers can report it rather than resume a broken run.

Right now `MatchRunner::Load` returns void. When `match.runner` is present, it takes the clock, the wanted and ended match counts and the stones straight from a typed runner state. When the part is missing, it quietly keeps its own bookkeeping. I want the engine to keep the runner's part unread, as text, the same way it keeps the table and records parts. Then the runner becomes the one that checks that part. So `Save` writes the state through `WriteRunnerState`. `Load` reads it back with `ReadRunnerState` and returns false, with the reason put in an optional `why`, when the part is absent or unreadable. It must do both checks before it touches `m_gs`, `m_point` or the host, so a refused load takes nothing over.

Callers have to change as well. The file reader takes a runner-state out parameter, and the resume tests and the fuzzer parse the runner state themselves before they build a runner. The refusal tests need new cases: a runner part with no clock, a runner part that is not an object, no runner part at all, a damaged match count, and negative stones. Each case must be refused by either the reader or `Load`, always with a non-empty reason.